Reading ahead is not dependable around stopping and restarting. When the read-ahead threads are stopped, at the end of the process or when the held top changes, a search that has already been taken over and is still open can be left without an end. Also, after a change of held top, the threads may keep finding directories from the old top. The test that decides when reading ahead is refused depends on how fast the machine really is. I want three things. Reading ahead should start only where searches wait for a disk and stop where they no longer do. Stopping should leave every open search with what it was handed, followed by a clear end. The tests should pin this down without depending on timing.

Today the worker thread returns without calling finish when hand_over fails. That happens when a search is dropped or the threads stop. If a taker is still waiting on that search, it gets no end. RELEASE_TOP only calls DROP_READ_AHEAD. The threads find directories from the top, so a worker in the middle of reading can still be working against the old top. There are two smaller problems. If a thread fails to start, start_threads lets a std::system_error escape from announce. The Pace average also survives SET_READ_AHEAD_THREADS, so one test's measurements leak into the next.

In the worker I replace the early returns with a handed flag. Once it is false, reading stops, and finish is still called, with ECANCELED instead of the read's result. The taker then keeps the batches it already got and sees a definite end. It does not hang, and it does not get a false "no more files". RELEASE_TOP will call STOP_READING_AHEAD, so the threads stop and the announced searches are dropped before the top is closed. The threads start again at the next announcement. I considered making the workers check which top they were reading under, but that spreads the check through the reading code. Stopping at the one point where the top changes is simpler. Thread creation is wrapped so that any threads that did start do the work, and announce refuses when none started. SET_READ_AHEAD_THREADS will reset the pace, so each setting measures afresh. The header comments need to say all of this.

The refusal test currently searches every mask and hopes that counts as "all in memory", which depends on the machine. I'll feed the pace directly with NOTE_SEARCH_PACE. Thirty directories of ten entries at 300 microseconds each should turn reading ahead on, and the search should still finish with kNoMoreFiles. A hundred at 20 microseconds should turn it off. A single 50 ms note with zero entries should start nothing, because it is probably a pause of the process and not a slow disk. I also check that with no threads, or before anything has waited, nothing is read ahead.

For a search still open across STOP_READING_AHEAD, the test can no longer expect FINDNEXT to simply succeed. It should count the entries reported and accept kNoMoreFiles or ECANCELED as the end. The count must be at most 31, and kNoMoreFiles must come exactly when all 31 were reported.